The third step of the first commission tells players to press [W] to enter Wire Mode. That prompt is wrong, because Wire Mode is now reached with [E]. Players who follow the hint press the wrong key. The on-screen step text should name the key that actually works.

In tier 1, set_commission writes step index 2 as "3. Press [W] Wire Mode: Wire WINDLASS -> Water Cistern (or run 12h)". The WorldTechTree CampaignAndSandboxTrees test asserts that same string. The input binding for Wire Mode has probably moved to E, and W is likely taken by camera or movement. The literal was never updated, so the hint now names a key that does nothing for wiring. The fix is to change [W] to [E] in the string and leave the completion condition (R >= 1) unchanged. The progress formula (hours_elapsed / 12, capped at 0.9) and the marker position near base_x/base_y stay unchanged too.

The test compares the exact text, so it has to change in step with the string. Its progress check of 0.0f at zero hours still holds. I should also search for any other "[W] Wire" mentions, such as later tiers, help overlays or docs. I should also confirm where the key binding is defined so the text matches it.